The upcoming web window system tests need to act as the browser page: open its WebSocket with the server's own Host and Origin and read back the JSON messages the host sends. Today each test would have to rebuild that handshake and parsing, including the Origin header that the page-server tests currently spell out inline.

The test support code has only `ownHost(port)` for the Host header, a bare `WebSocketClient`, and `httpRequest`. The page-server test builds the Origin header by hand in its fixture. A new test of the web window system plays the page on a second thread, so it keeps opening the page's socket at the server prefix plus "ws" and parsing each text frame as JSON. Copying that into every fixture invites drift, for example a wrong Origin that the server would then refuse.

I want the Origin string in one place, next to `ownHost` and in the same "name: value\r\n" form, so the page-server fixture can call it too. I also want a connect helper that returns the client without checking the upgrade, leaving the 101 check to the caller, and a receive helper that gives null JSON when no frame arrives, so tests can tell that apart from a real message. The header file then needs `<memory>` and nlohmann/json. A test should pin down that the socket upgrades with status 101 and that a reply round-trips intact.